The two journal editors, the one for a performed activity and the one for an eaten meal, each build their own Find feature. Each has the same Find button, the same Ctrl+F shortcut, the same quick-find drop-down and the same wiring, copied almost line for line. Only the texts, the box the drop-down opens under and the list of entries differ. The duplication invites the two editors to drift apart whenever Find is touched. The feature should live once, in what the journal editors share. Each editor should supply only its own texts, anchor, entry source and its handling of the chosen entry, with no change in behaviour.

Today frmExercisePerform builds btnFind with its tooltip and a QuickFindPopup with the activity texts. It connects the button and a QShortcut on QKeySequence::Find to its own btnFind_Click, which opens the popup under dcbExercise over activitiesToFind(app().de()). It also connects QuickFindPopup::chosen to findPopup_Chosen, which sets the activity and moves focus to txtQty. frmMealConsume repeats the same construction, with dcbMealCategory as the anchor and mealsToFind as the source. Both classes declare btnFind, findPopup and the two slots privately.

Both editors already derive from JournalEntryEditor, which owns the shared quantity, kcal and OK/Cancel/Help controls. That makes it the natural home for Find. I give the base a protected setup call, makeFind. It takes the tooltip, the QuickFindPopup::Texts, the anchor widget and a std::function that reads the entries from deData. It creates btnFind and findPopup and keeps the anchor and the entry function in private members. It wires the button, the Ctrl+F shortcut and the popup's chosen signal. The shared btnFind_Click calls the stored function at click time, so the list reflects the diary at that moment, as it does now. The handler for a chosen entry becomes a pure virtual findChosen, which each editor overrides. I considered a signal, or passing a callback for the chosen entry too, but the class hierarchy already exists and a virtual makes a missing override a compile error. btnFind and findPopup are protected so that the subclasses can still place the button in their layouts.

Other changes follow. The base header now includes QuickFindPopup.h and <vector> and forward-declares deData. The base source includes QShortcut. The subclasses drop their QuickFindPopup and QShortcut includes, their forward declarations, their members and btnFind_Click. Each renames its chosen handler to findChosen and marks it override. The existing free functions activitiesToFind and mealsToFind have to convert to the std::function signature, probably as taking deData& and returning a vector of QuickFindEntry, and that needs a look. makeFind must run after dcbExercise and dcbMealCategory exist, and the exercise constructor's order needs checking for that. Since findChosen is only reached through a signal after construction, calling the virtual is not a concern.

A test should pin down the following. Ctrl+F and the button both open the popup under the right anchor in each editor. Choosing an activity sets dcbExercise and focuses txtQty. Choosing a meal sets both the category and the meal. The tooltips and popup texts stay exactly as before.